A save that puts several list files in place as one change writes a manifest naming each staged file and where it goes. If that manifest ends up naming the same target file twice, finishing it at the next opening does not put the change in place as one step. Readers could then see the price list half changed. Such a manifest should be treated as damaged: it is never finished, the list stays exactly as it was, and the user is told once. A save of our own should also refuse to write a manifest that names one file twice.

`FinishFilesSavedTogether` reads the manifest's content and walks `ManifestEntries(content, folder)`. It skips each entry whose temporary no longer exists, since that one is already in place. For the rest it marks the change as staged and collects a move. Nothing checks that the targets are distinct. With two entries on one target, both temporaries are moved onto the same file, and the later one replaces the earlier. Finishing it means files land one at a time at whoever reads them, and the list can be read half changed. No save of ours writes such a manifest, so one that does is damaged and must not be acted on.

I will collect the entries once and check every pair of targets before doing anything. If two match, I return false before any move and before the manifest is removed. That leaves the files and the manifest as they are, in both the whole and the partial modes. Refusing outright seems better than trying to pick one of the two entries, because either choice could finish a change that was never written as a whole. The same check goes into a small reader that opens only a plain manifest and reads up to 65536 bytes. The opening code can call it to recognise the damaged case and set the manifest aside instead of retrying it every time. That caller still needs a look, and the test expects a `.rifiutato` copy and a single message.

On the writing side, `SaveFilesTogether` compares `SaveTarget` of every pair of paths before building the names. It fails with the usual "Impossibile scrivere il file" text for the second path. Comparing `SaveTarget` rather than raw paths matters, because two spellings can resolve to one target.

The tests should cover three things. First, a hand-made manifest naming one staged file twice leaves the list's bytes unchanged, is set aside at opening, and is reported exactly once. After that, a normal save of a price succeeds. Second, the list's index and record files read the same as before. Third, calling `SaveFilesTogether` with the same path twice fails and leaves no manifest behind.